The test helpers that check result files with scipy or Octave currently run these readers with the user's own HOME and config. They also merge stderr into the output being compared, so any warning a reader prints breaks the comparison. Readers should run in isolation, leave nothing behind, and treat only stdout as the answer, while stderr is kept so a failure can show it.

Today InspectResult builds a shell line by hand. The line is the system Python, then read_result.py, then the file path in single quotes, passed to RunShell. RunShell returns stdout and stderr together, and the function returns that combined text as the "key value" lines. A deprecation warning or some user startup setting can therefore leak into the parsed output. The quoting also breaks on a path that contains a quote. Other tests in the project repeat the same pattern and write their scripts into test directories. So I am adding a shared hermetic runner, RunPythonReader, to the helpers rather than patching each caller's quoting. It gives the reader a private temporary HOME, quotes the script path and every argument properly, and keeps stderr in a separate field.

In this file I read the script bytes with ReadFileBytes and pass the file as the only argument. I check status == 0 and print r.err on failure, then return r.out only. NumberOfSweeps and the other parsers see stdout alone, which is what should be pinned down. The other reader call sites, both Python and Octave, move over to the same runner.